Several graphics test files each declare their own copies of the short helpers C, R and P, which build colours, rectangles and points. I want one shared definition in the test support namespace so the test files stop duplicating them and every test uses the same helpers.

Today this test file defines C, R and P in its anonymous namespace. C takes ints and casts them to uint8_t for VnColor, with alpha defaulting to 255. R and P wrap VnRect and VnPoint. At least one other test file holds the identical trio, and another repeats R. Any change to one copy has to be made by hand in each of the others.

The shared support header already declares namespace vngfxtest and gets HeapExhaustion from it. So I am putting inline versions of the three helpers there and pulling them in with using-declarations. Those sit next to the existing using vngfxtest::HeapExhaustion, and the call sites stay as they are. The definitions must be inline because the header is included by several translation units. Local helpers such as Pack and Opaque stay in this file, since only it uses them. The using-declarations would clash with any leftover local C, R or P, so each file has to drop its copy. Existing tests passing unchanged is the check that the shared versions behave the same.